On small screens, when the binding confirmation sheet expires, its warning grows the sheet while it is already on screen. Today the small-screen test rebuilds the whole app for the expired case, so the case where a sheet grows in place is never tested. That case can leave word-wrapped labels shorter than their text needs or pushed below the bottom of the scrolled content, which cuts off lines. The test should cover one sheet going from live to expired, and it should check that every visible wrapped label is fully laid out and lies inside the content.

Right now TheSheetFitsAndScrollsToTheEnd builds a fresh App, bootstraps it, shows the window and reaches confirmation inside the expired loop. The expired pass therefore starts from a sheet that never showed its live state. A sheet that is already laid out and then grows by its warning is never exercised, and that is the case users actually hit when the clock runs out. I want to build the App and reach the sheet once per screen. Then the same sheet goes through the unexpired pass and after that the expired one. The sheet reference and fixture are reused, and the clock advance and readStatus call still happen only when expired.

The existing check, content height at least heightForWidth, looks only at the container. A wrapped QLabel inside it can still come out shorter than its own heightForWidth, or end below the content's bottom, while the container looks fine. So I loop over the content's QLabel children. I skip those that are hidden or don't word-wrap, since their height isn't width-dependent. For each remaining label I expect its height to be at least heightForWidth at its width, and its bottom, mapped into content coordinates, to be no lower than content->height(). I stream the label text into each failure so it is clear which line broke. This needs the QLabel include.

The rows probably align baselines after their first layout, and that alignment triggers another layout pass. One processEvents after fitInto may leave the geometry one step behind, so I add a second processEvents and a comment explaining why. The SCOPED_TRACE stays inside the expired loop so failures still name the screen and state. The Page Down check that the sheet stays visible still runs on both passes.